The rotation statistics stop counting once a database runs past fixed table sizes. Rotations more than a fixed number after record 1's, and years more than a fixed number after record 1's year, are dropped and reported as "out of range". A long-running observation database is therefore cut short in the means, the smoothed curves and the yearly latitude bounds. The statistics should cover the database to its last record, however long it is. Only records that truly cannot be placed should be left out and reported, such as a rotation number earlier than record 1's.

Right now ComputeRotationStatistics fills stats.Rotations with kMaxRotationIndices copies of a sentinel entry and sets the sentinel values in a fixed std::array of kMaxBoundYears YearBounds. Any record whose rotation index k is outside 1..kMaxRotationIndices goes into LeftOut. A dated record whose year index is outside 1..kMaxBoundYears adds to LeftOutYears when it has groups. A group whose computed index goes past the table is skipped silently. At the end Rotations is cut back to count. The problem is the fixed upper bounds themselves. A database that runs long enough drops real data, and the only way to move the limit is to raise a constant.

I will make both tables grow on demand. I considered sizing them up front from the last record's rotation, as ComputeRotationGroups can do with rn. That fails here because GroupRotationIndex can assign a group to the rotation after k. Years also come from dates rather than record order, so the real maximum is not known until the loop has run. Instead, a small helper resizes Rotations and sums together, filling with the start sentinel, whenever an index lands beyond the current size. A second helper does the same for Years, filling with a noYear value that carries kNoLowestNorth and kNoSouthNearest. The year entry is looked up only when a group is actually added. That keeps Years ending at the last year that has a group, not the last dated record. The header comment on Years should say this, and Years becomes a vector with a YearCount accessor.

Edge cases. The lower bound stays: k < 1 still counts in LeftOut, and y < 1 with groups still counts in LeftOutYears. An index 0 group is still skipped. At the end I resize Rotations to count as before, but I pass the start sentinel as the fill value. If no group landed in the last rotation, the table may be shorter than count and needs sentinel entries, not zeroed ones. It may also be longer, when the last record's group was given to the next rotation. Sums must be resized to count alongside, so ComputeMeans sees matching sizes.

Other code has to follow. The kMax constants go away, except kMaxRotationGroupNumber. LeftOutRecords drops its table name, bound and unit for a single Czech reason string, since the messages no longer mention a bound. ComputeRotationGroups loses its clamp on lastRotation. BoundaryCurves has to iterate over at least a century or YearCount, whichever is larger, and return zero past YearCount. The asymmetry month and year tables probably need the same treatment and still need a look.

The test should place a record 1300 rotations after the first, one with a rotation before the first, and one dated 2005 against a 1900 start. It should expect LeftOut to be 1 with "(1)" in the message, and LeftOutYears to be empty. It should also check 1301 rotations with the far mean at 40, 106 years with the right highest-north values at both ends, and StatsLastYear of 2005.